Repairing an installation that rebuilds the Windows environment leaves the player's kept saves behind, so the fresh prefix starts with none. First-time setup brings back the newest kept saves, and repair should do the same, so a repair never appears to lose progress.

In Installer::repair, the WindowsEnvironment stage only calls configurePrefix with the codec picked during the AudioDecoder stage. If repair recreates the prefix from scratch, nothing puts the saves that were kept aside back into it. Going by the intent of this change, the setup path already does that restore, which is why repair falls behind. The simplest fix is to call restoreKeptSaves right after configurePrefix inside the same runPlanned block. The saves belong to the prefix, so they share the stage's progress reporting and failure handling rather than getting a stage of their own. The Finishing stage checks missingParts after that.

I still need to check what restoreKeptSaves does when there are no kept saves, and when the prefix already has saves of its own. It should do nothing in the first case and should probably not overwrite newer saves in the second. A test should run a repair with the WindowsEnvironment stage planned over a fresh prefix and kept saves present, then assert that the newest set ends up in the prefix. A second test should confirm that no restore happens when that stage is not planned.